The row and selection consistency checks run only in the row model's own tests. A grid test that leaves the rows or the selection broken passes without anyone noticing. Tests need a way to have every grid check its rows before they go and report any problem it finds.

Today CheckRows and CheckSelection each return a description of what is broken, or an empty string. Nothing calls them outside the row model's own tests, so every other grid test that changes rows goes unchecked. I want a process-wide watch that the test setup sets. Each grid calls one entry point, WatchRows, just before its rows go: in OnDestroy, before DeleteAll, and again in the impl's destructor for a grid that dies without a window. WatchRows runs CheckRows first and CheckSelection only if the rows are fine, then hands any problem to the watch. With no watch set it returns at once, so production pays almost nothing.

I keep the function pointer in a std::atomic, because the test thread sets it while grids on other threads may read it. Each call reads it once into a local, so a concurrent reset cannot slip in between the null check and the call. A PaintHelper test adds a child by hand so that a row is expanded but its only child is not shown. That test should hide the child with a filter instead, and clear the filter at the end. A test should set the watch, break something, destroy the grid and expect exactly one report.